The isolated-network path for Amazon only covers failure today: creating a subnet in a VPC that does not exist. Nothing shows that a subnet really gets created in the named network, gets an address, and can be deleted. The failure case also lacks a log entry that names the bridge's error. Both need to work and be verified for restores onto isolated networks.

The current test, NetworkFailureKeepsTheBridgesText, gives CreateNetwork a network named "no-such-vpc" with one subnet, "restore-net". It checks that the call fails, that GetLastVMErrorDetails matches the source bridge's last error string and is not empty, and that the subnet id stays empty. It never exercises success. So I want CreateNetwork to create the subnet inside the VPC named by net.name, write the assigned address back into the subnet (I expect "10.0.3.0" from the fake bridge), and let DeleteNetwork remove it. A second delete should fail and carry the bridge's error text up into the VM error details, rather than some generic message.

On the failure side, the error text alone is not much to diagnose with. The create path should log "Failed to Create Amazon Subnet. Error [...]" with the bridge's message. I'll rename the test to cover both halves. Since it reuses the same net, I clear the subnet id before retrying with "no-such-vpc", and then check the log line and that the id stays empty. The fake bridge probably needs to know about "demo-vpc" and hand out that address, so that needs a look.